Published ports ignore most of what the port spec says. Whatever the host address or protocol, the daemon installs a plain TCP forward for the port on every address, so a UDP port or a port bound to one address is handled wrongly. Nothing on the host actually occupies the port either, so another program can bind it. Connections that the forwarding rules do not catch never reach the container. Published ports should honour their address and protocol and really hold their TCP port, including for containers still running when the daemon restarts.

Today `SetupNetwork` parses each port and calls `PortForward(c.IP, mapping->host, mapping->container)`. Underneath, that appends a DNAT rule hardcoded to `-p tcp` with no `-d`. `RemoveForwards` mirrors it by handing stringified ports to `RemovePortForward`, which deletes TCP rules only. The parsed mapping already carries an address and a protocol, and both are dropped on the way down. So a UDP mapping produces a TCP rule, and an address-limited mapping catches every address. Beyond that, a rule alone does not own the port: another process can still bind it, and any TCP connection the rules miss has nothing to answer it.

I mean to build a `network::Forward` from the mapping in one place and use it for both adding and removing. That way the two sides cannot disagree about address or protocol, and 0.0.0.0 keeps meaning no address match. The old integer overloads can stay for any other callers. After the rule succeeds, the container takes a relay listener on address and port for TCP only. UDP has no connection to relay, so it gets nothing. A listener failure surfaces through the existing "failed to forward port" error. The rule is already in place at that point, so I still need to check that the caller's failure path removes the forwards. Releasing the listener is left to the container's release rather than to `RemoveForwards`.

A daemon that starts while containers run must take their listeners again. I will walk the records, skip any without an address or whose init is not alive, and collect one problem line per failing port with the short ID, so one bad port does not stop the rest.

Tests should pin down the following:
- A UDP mapping gives a UDP rule and no listener.
- An address-limited mapping gives a `-d` rule.
- Removal deletes exactly what was added.
- Adoption reports failures per port and continues.